Drawing many antialiased curves is slow. Each curve's coverage mask is tinted onto the port over the whole view rectangle, so a document with thousands of small curves pays the view's full area for every one of them, although most of each mask is empty. Curve drawing should cost roughly the pixels a curve actually covers. The output must stay pixel-for-pixel identical to tinting the whole mask, and that has to hold even when the port cuts the mask at any edge, so that the speed-up changes nothing visible.

Today DrawMaskTinted walks every row of the intersection between the destination and the port bounds. For each row it scans the byte range that the area covers, skipping eight empty bytes at a time. That skip helps, but the loop still touches every row and every byte run of the whole view for each curve. The curve code tracks which rows and which columns a curve actually filled, so the tinting step can be told exactly where to look.

I will add DrawMaskSpansTinted. The mask covers dst, and row i is read only over the columns [first[i], end[i]), counted from dst.left. A row reads nothing when first is not below end, which also covers the INT32_MAX / INT32_MIN values the caller keeps for rows it never reached. I will not give DrawMaskTinted extra parameters. Instead I will move the weight table into a Tint struct and the per-row loop into a TintRow helper, so both entry points share the same arithmetic. That sharing is what should keep their results identical. The span version still has to clip each row's span against the port bounds, both vertically and horizontally, before it calls TintRow.

The test has to pin down two things, and randomised rounds are the cheapest way to reach the edge cases. Each round uses a width up to 40 and a height up to 12, with a row stride of (width/16)*4+4 bytes. Scattered single pixels get levels 1 to 3, and the spans are the tightest first/end around the set pixels in each row. The destination is offset between -4 and 4 on both axes on a 30×10 port, so masks hang off the left, top and right edges. Some rows are empty and some hold a single pixel.

First, with exact spans, the port snapshot after DrawMaskSpansTinted must equal the snapshot after DrawMaskTinted of the same mask. Second, the spans must limit what gets drawn. I move first[y] right by one wherever a row has content, then check that the pixel just left of the new span is unchanged whenever it lies inside the port. That includes rows where first now equals end, which must tint nothing at all. I also need `<cstdint>` for INT32_MAX and INT32_MIN. The header declaration and the curve-side mask that feeds the spans change alongside this test.